When a writer streams a descendant of an inherited form, classes that define custom properties cannot tell what their ancestor counterpart holds. So they write values that equal the ancestor's. A reader that loads one component into an existing owner also marks every owned component as loading, not just the one it reads. Both should behave correctly.

TFiler today only exposes DefineProperty-style hooks such as DefineBinaryProperty with a HasData flag. A class overriding DefineProperties has no way to learn, during a write, which ancestor object it is being compared against. So it cannot compute HasData as "differs from the ancestor" and ends up writing redundant values in descendant streams. I plan to give TFiler a protected FAncestor, defaulting to nil, with a public read-only Ancestor() accessor. The writer will probably set it while writing each object and restore it afterwards. That needs a forward declaration of TPersistent, because TFiler comes before it. Readers leave it nil. The writer still needs a look to set and reset it around nested objects.

Separately, TComponent::SetLoading always recurses through FComponents. That is right for loading a whole root, but wrong when a reader reads one component into an owner that already has other children. I'd rather add a Recursive parameter defaulting to true than a separate method, so existing callers keep their behaviour. Tests should check that SetLoading(true, false) sets csLoading on the target only, and that Ancestor() is nil outside a descendant write.